Settlement and soil stresses lose precision when the ground sits a few hundred metres above the datum. Layer thicknesses, taken as differences of float levels, keep only about 1e-4 m of a step. Stresses and settlements should be as accurate at high elevations as near the datum.

Today the results record stores only absolute levels per profile point in profileLevel. The overburden loop in computeSoilWeightStresses and the settlement sum in sumSettlements both take dz as the difference of neighbouring levels. computeStressIncreases gets the depth z the same way, as base level minus point level. In single precision, a level of a few hundred metres leaves roughly 1e-4 m of resolution, so thin sublayers get a coarse dz and the stresses carry that error. The depth is already tracked as a running float inside interpolateLayerProfile, so I keep it in a new profileDepth array next to profileLevel. Point 0 gets 0, and the groundwater break point gets gDepth. Widening everything to double would also work, but it touches the whole record and its users.

The submerged test must move to depths as well. I compute the water depth as profileLevel(e,0) minus edgeWaterLevel, which is the same subtraction the profile uses for gDepth (top minus g). Probably g is the water level here, which needs a look. If so, the point placed on the water level compares equal, is not shallower, and takes Gamb as before. Without groundwater the water depth becomes +infinity, so every point weighs Gam. A test should use a high datum with thin layers and check that dz, the stresses and the settlement match a run near zero elevation. It should also check the gamma chosen at the water-level point.